At the end of an export, Ardour flushes each VST3 plug-in on one of its processing threads. That thread need not be the one that ran the last block. The flush calls setProcessing(0), setActive(0), setActive(1), then setProcessing(1). When this happens, the plug-in must allocate nothing, and it must not call the host's restartComponent from that thread. We need a test that pins this down so real-time exports stay glitch-free and hosts are not called back from the audio path.

The existing untidy-host tests already cover bus changes and setActive from the audio thread, and offline processing without a new setup. None of them covers a reset cycle on a thread other than the one that ran the last block. Ardour's export flush does exactly that, so the reset path in setActive, and any pending host notification such as a latency or set-up change, could probably allocate there or call restartComponent from the processing thread. Other work in this area moves host notifications onto the UI thread through the run loop, or sends them at once when there is no later moment. I want this test to show the processing side honours that.

The test starts an instance with layout (2, 2, 2) at 48 kHz. Over four rounds, one fresh thread processes a filled block, then another fresh thread runs the four flush calls inside an AllocationScope. I record that thread's id and check that no entry in Handler().Restarts() was made from it. The allocation count only means something when loaded modules are counted, so the zero check sits behind kCountsLoadedModules. The thread check runs on every build. Repeating the rounds catches state that only goes wrong on the second or later flush, such as a stale pending restart.